The suite of query reads never covers a BIT column under DISTINCT. When the server sorts such a DISTINCT in a temporary table, it sends the BIT as the decimal number it produces ('255', not the byte 0xFF). The host's item, however, holds the BIT's raw bytes and is browsed by them. Add a case that pins the SQL of the read's row order and of browsing the item, so the number the server sends and the bytes the host holds cannot drift apart unnoticed. Also keep the '??' search literal from being read as a trigraph.

The fixture tables in kTables cover doubles, PAD SPACE texts, cp1251 and Unicode items, ENUM and YEAR keys, but no BIT. The list returned by Reads() has no case where the server's representation of a column differs in kind from what the host keeps. A DISTINCT over a keyless BIT is such a case. The server has no index to use, so it builds a temporary table and returns the BIT as a number in text form. The host's item still holds the bytes. If the order SQL the host builds were written against the server's number, the order of the rows would not match the order of the bytes the host browses.

I want a table, qb, with an INT rid and a BIT(8) NOT NULL c1 and no key, so the temporary-table path is the one taken. The rows repeat b'11111111' and 1 so DISTINCT has work to do. They also include b'00110010' and b'00110101', whose bytes are printable, next to 1 and 255. Ordering by the decimal text then gives a visibly different sequence from ordering by the number or by the bytes, and a wrong choice shows up in the expected rows. I describe the table with a short comment in kTables and mention the new case in the file's header list.

The read itself is "SELECT DISTINCT x.c1 FROM qb x". I use an alias on purpose, because the host probably rewrites the query without it. The expected server SQL is "SELECT DISTINCT CONVERT(CAST(c1 AS BINARY) USING latin1) FROM qb ORDER BY c1". It projects the BIT's bytes as a latin1 string and orders by the column itself, which is what the host's item holds. Browsing c1 is expected to produce the same statement, since the item is the only column and is its own order. I prefer pinning the bytes-based form over a numeric CAST. The comment on the read states this: the host holds the bytes and is browsed by them. Whether the host actually emits this form still needs a check against the code that builds the order SQL.

Separately, the expected SQL for the "utf8mb4 '漢字' without Unicode" search contains the sequence ??' followed by a quote. In older C++ dialects that is the trigraph for ^, and some compilers warn about it. Writing it as '?\?' keeps the string byte-for-byte the same while avoiding the trigraph, so the search expectation does not change meaning depending on the compiler.

The test should pin three things: the exact statement for the read's row order, the same statement when browsing c1, and the distinct rows that come back in byte order. Together these show that duplicates of 255 and 1 collapse, and that the host's bytes are what the order follows.